Today the loader reads one hex file at a time. An image split across several files, for example a bootloader, an application and a calibration block, can't be loaded as one image, so touching ranges stay apart. If two files put different bytes at the same address, nothing stops it. I want several parsed files combined into a single image. Adjacent or overlapping ranges should join. Identical repeated bytes should be accepted. Conflicting bytes should be refused, with an error that names the exact address, so that a bad combination fails loudly instead of silently writing the wrong data.

Each parse produces a THexDataBlockList, with its data in FBlocks as address/bytes pairs and an optional FExecAddr. The parser tests already show that records given in any order end up as whole ranges within one file, so the normalising step probably exists in some form. Nothing combines separate lists, though. I'll add a static HexFileParser::MergeLists that takes a vector of lists, an output list and an error string, and returns HEX_LOAD_OK or a new HEX_LOAD_CONFLICT code. Callers have to handle that code, so the status enum and any status-to-text mapping need a look. Reusing the in-file normalising path seems better than writing a separate merger, because joining and overlap checking should behave the same whether blocks come from one file or from many.

Several edge cases matter. Inputs arrive out of address order. One block can end exactly where another starts (0x1000 + 0x1000 meets 0x2000), and those two must join. One block can lie fully inside another with identical bytes, which is a partial duplicate. The exec address can come from any input, not just the first. If two inputs give different exec addresses, that probably should also be a conflict, which I still need to decide. On a byte mismatch, the error should report the first differing address in 0x%08X form.

The test pins down several things. A 16-byte tail at 0x2000, a 4 KiB block at 0x1000, and a second copy of the tail's back half at 0x2008 must merge into one block at 0x1000. FExecAddr must carry over from the middle list. Flipping one bit at offset 3 must give HEX_LOAD_CONFLICT with "0x00002003" in the message.